Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformatting should bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the ScreenServices constructor, the make_unique call that builds ScreenPower has its arguments aligned under the opening parenthesis. That layout is not what the formatter produces for this line. The formatter breaks right after the assignment and puts the whole call on the next indented line, with the remaining arguments wrapped under it. The arguments stay the same: state_.config.global, the backlight, platform::systemTicker(), the moved hooks and DisplayReader{}. Only the whitespace changes. Hand-wrapping this one spot differently would bring the same drift back, so I am running the formatter across the affected sources rather than editing just this line.

Other files get the same treatment. Over-long lines in the default bindings table and in the breadcrumb log call get wrapped. Initializer lists and single-statement loops that fit on one line get joined. A misaligned continuation parameter in runModalDialog gets fixed. Nothing needs a new test, since the compiled code is identical. The check is that the build passes and a second formatter run reports no further changes.